A running update download cannot be stopped from the front end. The user has to wait for it to finish or fail. This is worse with a slow feed that keeps trickling bytes without ever stalling. Users need a way to cancel an in-progress download or install by its request id and get a prompt reply.

The update handlers in ShellOperations (updater:download, updater:install, updater:download-and-install) are all built by `transfer`. Judging by the comment I want to add, that work runs on the update worker. So if a cancel request were queued to that same worker, it would wait behind the download it is meant to stop. I'll register "updater:cancel" as a plain handler that runs on the calling thread instead. It does three things: checks `available` the same way the others do, pulls the required "rid" through bridge::Arguments and responds with `fail` if it is missing, then calls `services_.updater->cancel(*rid)` and answers with a null result. I'll also note why it avoids the worker.

The updater probably needs a `cancel(id)` that sets a flag the download loop checks between chunks. That still needs a look, along with what happens when the rid names no running transfer. The test feed has a new trickle mode that sends a small chunk every 100 ms and never finishes. A test should use it: start a download, cancel by rid, and require the transfer to end promptly without an install being recorded.